When an ext volume's group descriptor table fails to read, the descriptors are recovered from its backup copies. On a sparse_super, sparse_super2 or meta_bg volume there are only a few copies, far apart. Today the search gives up after a few failed copies in a row, so a good copy further on is never read. And a single copy that reads is refused whenever the volume is meant to hold others, even if none of them can be read. Every copy of such volumes should be tried, and a lone readable copy that nothing contradicts should give the groups. A disk failing everywhere must still not cost unbounded reads.

Today ExtDescriptorsFromCopies falls back to the copies when a unit of the table will not read. It collects the sectors of every copy other than the table's own that is not inside a failed range. It reads them in group order and breaks out after kExtCopyFailuresInARow failed reads in a row, whatever the layout. It also counts the copies it keeps and hands that count to ExtDescriptorVotes. The votes then demand a second copy to bear a descriptor out unless the volume keeps only one. The result is that on a sparse_super volume whose early copies sit on bad sectors, the last copy is never reached. Even when it is reached, it is not trusted on its own.

The early break only makes sense when copies are dense: with a copy in every group, a run of failures probably means a bad region and more of the same. I limit it to that case with a small helper that is true when the volume has neither sparse_super nor sparse_super2, and descriptor block nr is not under meta_bg (nr below firstMetaBg or no metaBg). Everywhere else each copy gets its read. For the vote, a copy that fails to read is not a witness against anything. So I drop the kept count and let whatever more of the readable copies give than any other win, a lone copy included. A tie stays unread. That means ExtDescriptorVotes and ExtPickUnitDescriptors lose their kept parameter. Their header comments and their own tests need to follow.

Trying every copy reopens the cost problem on a disk that fails everywhere, since each failed read may take seconds. Rather than a fixed cap per unit, I keep a budget for the whole read of the table in ExtFailedSectors, which is already shared across units. It counts units that fell back to copies and copies that failed. mayReadCopy allows reads while failed copies stay under kExtMaxDescriptorCopies plus kExtCopyFailuresInARow per failed unit. One bad unit or a few still get every copy tried, while a dead disk costs reads in proportion to the table. unitFailed is bumped before its copies are read, so the first failing unit already has its extra allowance. The budget is checked in the loop condition alongside votes.decided.

Because the budget is counted into failed, the parameter becomes a mutable reference. ExtReadGroupDescAgain previously passed no failed set at all. It now needs its own local ExtFailedSectors so a re-read of one group starts with a fresh budget. Any other caller passing a const or temporary set still needs a look.

The test should build each layout and make every copy of every descriptor block unreadable except one, chosen as the first, second and last by group. Where copies are few, every choice must give valid fromCopy descriptors matching a healthy read, by inode table and block bitmap sector. With a copy in every group, only a lone copy within the first kExtCopyFailuresInARow should be reached; past that, groups must come back unread. ExtReadGroupDescAgain should agree group by group. It should also be asserted that dense layouts really hold more than kExtCopyFailuresInARow copies, so the unreached case is exercised.